The application-layer helpers are free functions and types sitting directly in the project's top namespace. That covers the fax-number checks, the message boxes, the hourglass, the settings accessor, the print-job queue and the single-instance guard. They mix with the rendering, records and settings code, so a reader cannot tell which layer owns a name, and names can clash. These helpers should live in their own `app` namespace, as the other layers already have `render::`, `records::` and `settings::`. Every caller, tests included, needs to keep building and behave exactly as before.

Right now the test for fax numbers calls faxNumberBadCharacters, faxNumberProblem and dialableNumber unqualified. The editor, record writer, font chooser and fax renderer do the same with ShowInformation, HourGlass, letMessagesRun, makePushButton, appSettings, IMainWindow and RenderedFax. They resolve only because these helpers are declared straight in the enclosing namespace (the renderer file closes with `namespace telvane`). I am moving the application helpers into a nested `app` namespace. Call sites then show where a name comes from, and the app layer matches render, records and settings.

I qualify each call site with `app::` rather than adding using-declarations or `using namespace app` at the top of the consumers. That keeps ownership visible at every use, which is the point of the move. It also avoids quietly re-merging the namespaces in files that already pull in several layers. The cost is longer lines. In TFaxEditor::buildAttachmentsPage the makePushButton calls need their continuation arguments re-indented. In createFaxFileOf the signature needs `app::RenderedFax` and `app::IMainWindow`, and the aggregate return needs `app::RenderedFax`.

Nothing in behaviour should move. The test expectations stay literally the same: the bad-character strings, the "The fax number ..." prefix, the 255-character limit and the dialable forms like "9,W5550100". In the test files, the config-report test's chooseSaveName stub needs `app::userFilesFolder()`. The same test uses `app::SingleInstanceGuard::serverName`, and the print-queue test needs `app::PrintJobQueue` and `app::offerPrintJobAsNewFax`. Most remaining unqualified uses elsewhere in the project will fail to compile, but calls found through argument-dependent lookup will not, so a full build of app and tests does not by itself show I have caught them all. No new test is needed; the existing ones passing unchanged pins the rename.